The preview pictures saved into the shipped templates, which the template chooser shows, come out blank or nearly blank. They should show the label with its first record's values filled in. Otherwise users cannot tell the templates apart when picking one.

TemplateWriter::write reopens the written file in a fresh CTessarynDoc with dialogs off and saves it again. The comment says this is so the preview shows the first record's values. But OpenLabel on its own probably does not bring in the data records. The second save then renders fields with nothing in them, and the stored label_image ends up empty. The fix is to load the records between opening and saving, using LoadDataRecords from document/DataRecords.h with its second argument false. That is probably the non-interactive path. I put the call into the same short-circuit chain, so a failed load gives the existing "cannot save … with its records" error rather than a silently blank picture.

I still need to check what LoadDataRecords returns for a template that has no records. It must not fail there. The shipped-template test should decode the label_image blob as a QImage and require it to be non-null. It should also require more dark pixels than the image's width, so a blank or near-blank preview fails.